Formatted Fw.d output has a short fast path for common values, but it carries enough code that write_fixed has to be kept out of line from the record writer. I want that path leaner, with output byte-for-byte unchanged, so the forced out-of-line call is no longer needed.

Today write_fixed_short scales and rounds through scale_and_round<Rounding::quick>, then rejects the value if the field needs asterisks or drops its lone leading zero. Both of those are rare cases that it hands to write_fixed_after_short. I will do the scaling directly: multiply fabs(value) by double_powers[d] and call round_to_integer_quick. That keeps the rejection of infinities, NaN and the rounding cases that the quick rounding leaves open. Whether scale_and_round guards the range of d still needs a look, since d now indexes double_powers directly. The two layout checks become one: FixedLayout gets a fits flag that fixed_layout clears whenever needed exceeds w, and that is exactly the branch that sets asterisks or drop_zero.

With the short path lighter, I remove the [[gnu::noinline]] on write_fixed and its comment. Tests should show identical output for:
- overflow to asterisks
- the dropped-zero case
- negative values that round to zero and lose their sign
- zero
- values at eight_digit_limit
- halfway rounding cases
- NaN and infinity, which fall back to the general path